The keyboard cheat-sheet over the video is a fixed, hand-written list. When a user rebinds a key in the shortcut settings, the sheet still shows the old key. The hard-coded list has also drifted from the real bindings: the screenshot row and the PageUp/PageDown and bracket rows are wrong. The sheet should always show the keys as they are bound now, written as printed on the keyboard.

Right now ShortcutOverlay carries its own Row struct and two static functions, leftColumn and rightColumn. These build the sheet from literal key text and QKeyCombination lists. The shortcut table lives elsewhere, in ShortcutConfigWidget's defaultEntries and its stored-key parsing. So two sources describe the same keys, and they have already diverged. Rather than patch the literals, I want one owner. That is a KeyBindings object in the engine layer, which holds the entries and can lay them out as sheet rows. The overlay keeps a QPointer to a const KeyBindings that the player hands it through setKeyBindings, calls update() when it changes, and produces its columns through a non-static column(index). When there is no table, it falls back to the built-in defaults. Row becomes an alias for the sheet-row type, so existing users of the name keep compiling.

There are edge cases. The bindings object may be destroyed before the overlay, which is why I use QPointer. Key text must not come from QKeySequence's NativeText, because once the Korean Qt translations are installed, that would print localized names instead of ← or PgUp. The config widget needs to take the shared KeyBindings too. Tests should pin the column sizes and key text such as "S / C / Ctrl+S". They should also check that the arrows stay untranslated with Korean installed, and that remapped entries show up in the sheet.